When a library bundle contains a folder its reader is not allowed to list, such as another user's folder with mode 0700, scanning quietly skips that folder. It then reports the library as read, only with fewer events. The events in that folder, and what they hold, go missing without any sign. A watcher then shows an incomplete library as if it were complete. The scan should fail with the permission error in that case, the same way it already fails when the library folder itself cannot be listed.

Today `LibraryScanner::collectEvents` wraps `visibleEntries(folder)` in a try block. At depth 0 it rethrows, so a missing or unreadable bundle is a failure. At any deeper level it catches the exception and returns, which means that subtree contributes nothing. The comment there states the rule openly: folders inside that cannot be listed "only give fewer events". That is the cause. A folder we could not list looks exactly like a folder that has no events, and the caller cannot tell the two apart.

The simplest fix is to let `visibleEntries` throw at every depth and drop the try/catch entirely. I do not want a middle path, such as marking the library partially read or counting skipped folders. The scan's contract already has a failure mode for exactly this, `std::filesystem::filesystem_error`, and watchers already treat it as "not read". The depth guard against `maxWalkDepth` stays as it is. So does the rule that links and internal media folders are not entered: the per-entry checks that follow are unchanged. I have to update the header comments on `scan` and `eventDatabases`, since both promise that only the library folder itself makes them fail. Callers of `eventDatabases` probably need a look to confirm none of them relies on the old leniency.

The test builds a library with events "A" and "A/Inner". It hands every path to `ownerUid` with readable permissions, then makes "A/Inner" owner-only. It scans in a child process running as `readerUid` and expects the message to contain "Permission denied", rather than a count of events. If the child cannot switch user, the test skips.